Printing the payments register from the print sheet goes wrong if the payments editor has never been opened in the session. The sheet reads the editor's fields by name, but an editor that has never been shown doesn't carry its form's values. The printout should match what it was when the editor was built at creation: the amounts show "0,00" and the supplier is empty.

TfrmStampaRegPagamenti::Compila takes frmRegPagamenti from Schermate::Globali() and fills each report object named in Valori from the editor field with the same name. Editors are now built lazily. If the user goes straight to the print sheet, frmRegPagamenti has never been built, so the by-name lookup finds none of the form's children or their initial values. The amount fields then lose their "0,00". I could make every reader of the editor check whether it has been built, but the print sheet is the caller that knows it needs the fields. So just before the loop in Compila I'll call the existing Completabile::CompletaSeDifferita on the editor. This forces deferred construction only when it is still pending and does nothing otherwise.

The test in TestCostruzioneDifferita opens the print sheet without ever showing frmRegPagamenti and sets the desktop to decline the print. It clicks btnStampa and checks three things: the editor now reports Costruita(), the first prepared page's txtDovuto reads "0,00", and txtFornitore is empty. Together these pin both the forced construction and the restored default values.